When a tool window, such as the add-event palette, is open and a guarded command like Save, Save As, an event command or asset allocation is chosen, the command silently does nothing. The user cannot tell why. The open tool window should come to the front so the user sees what is blocking the command.

Today every guarded command calls toolWindowBlocks(session) and returns early when it is true. The session only keeps the open flags in toolWindowOpen and has nothing it could raise. So a blocked command gives no feedback. showAddEventPalette raises its own palette through session.addEventPalette, but that pointer covers only one window. I will keep the controls of each open tool window in a second array beside the flags. setToolWindowOpen will take an optional Controls* argument, default null, so callers that have no window keep compiling. Closing the window stores null, and closeToolWindowsFlags clears the whole array. Then a single helper can raise every open window that has controls and still return toolWindowBlocks, and each guarded call site just swaps the call.

There are edge cases. If the block comes only from a busy print job or file dialog, nothing is raised, yet the command still gives way. A window flagged open with null controls is skipped. The palette's init now has to pass &palette. The test fake's bringToFront should count raises, so tests can check that a guarded command raises the open palette and still returns without acting.